Other parts of the agent need the whole text of a project file, and they need to tell "no file there" apart from a real failure. Examples are revising a document that may already exist, or reading a lock file. Today the only way to read a file returns a short preview and its size. A missing file comes back as an error that says "no such file". The wanted outcome is a way to read a file's full contents, with an absent file reported as simply nothing. It must keep the same path checks, the same confinement to the project folder and the same size limit. The existing preview behaviour must not change.

Right now `read_file` does all of the work itself. It validates the path's shape, opens the project folder, and opens the path beneath it with `files::open_beneath` using O_RDONLY | O_NONBLOCK. On ENOENT it returns an Error that reads "<path>: no such file", and other errnos go through `open_error`. It then reads at most `kMaxFileBytes` through `files::read_open_file` and builds a `ReadOutcome` from the path, the first `kPreviewLines` lines, and the full size. A caller that wants the full text has nothing to call. It also cannot tell absence from failure, short of matching the error message, which is fragile.

I'll split this in two. A new `read_text` will return `Result<std::optional<std::string>>`. Errors stay errors, and ENOENT becomes an empty optional. The file content fills the optional otherwise. `read_file` then becomes a thin wrapper over it. It passes errors through unchanged, turns an empty optional back into the same "no such file" Error, and builds the preview from the text. Keeping a single open-and-read path means the shape check, the project-folder confinement and the size cap cannot drift apart between the two functions. I thought about adding a flag to `read_file`, or having callers inspect the error, but an optional inside the Result states the meaning in the type. The declaration goes in the header with a short comment.

Only ENOENT counts as absence. Something that exists but cannot be opened, a path of the wrong shape, or a file over the byte limit still comes back as an error. That way a caller never mistakes "unreadable" for "not there" and overwrites something it should not. An empty existing file has to yield an optional that holds an empty string, which is distinct from no value. While I'm in the file, I'll also let the formatter tidy the include order and some line wrapping, with no change in behaviour.

Tests should cover these cases. A missing path gives an empty optional from `read_text`, while `read_file` still reports "no such file". An existing file returns its exact full text. An empty file is present but empty. A path that climbs out of the project, or a file over `kMaxFileBytes`, is still an error from both functions. `read_file` should also keep its preview and size for a multi-line file.